The same code-point-to-UTF-8 encoder is copy-pasted into at least two text modules: the NTFS UTF-16 text code and the CP437/UTF-16 conversion code. They can drift apart and each fix has to be made twice. Keep exactly one encoder that every text path uses.

Right now the NTFS UTF-16 text file defines its own AppendUtf8 in an anonymous namespace. The CP437/UTF-16 conversion file has an identical helper called AppendCodePoint. Both branch on thresholds of 0x80, 0x800 and 0x10000 and emit one to four bytes. Because they are private copies, a change to one, such as rejecting surrogates or values above 0x10FFFF, would silently miss the other. I'll drop both local copies and include the shared header engine/volume/utf8.h, which is assumed to provide AppendUtf8. Then I'll rename the call sites in AppendCp437 and AppendUtf16. Keeping the name AppendUtf8 means the NTFS file needs no call-site edits. NextCodePoint stays local because it is a lenient decoder for comparison, not an encoder.

I still need to check that the shared AppendUtf8 takes a std::string& and a char32_t, and that it encodes every range the same way. Otherwise CP437 output or surrogate-pair output could change. It should also not clash with anything left in the anonymous namespace. Tests should pin one character from each UTF-8 length class. A CP437 high byte such as 0xFB should encode as U+221A. A surrogate pair should become four bytes, and a lone surrogate should become U+FFFD.